When the engine restarts the speech synthesizer partway through a call, for example when it switches between voices, the re-initialisation briefly changes the process-wide locale. Other Python threads can run during that moment and see the wrong locale. The restart should happen while no other Python thread can run. This applies to calls on any thread, not only the main one.

Today call_engine sets up a signal_check and, only on the main thread, gives the synthesis_control a should_stop hook and a context pointing at that check. During the call the GIL is released, so any Python thread can run freely. When the engine calls restart_synthesizer, espeak_Terminate runs and the synthesizer initialises again. That sets the locale, and the engine puts it back afterwards. Another thread could read the locale halfway through. The engine only has the control struct to reach the module, so I will give it a run_exclusive hook. The engine keeps the current control in its state for the length of the call, and restart_synthesizer routes through the hook when it is set.

On the module side, run_under_gil restores the thread state saved in the check, runs the work, then saves the thread state again. The context now has to be set on every thread, because the hook needs it even where should_stop stays unset. If the interpreter is finalizing, asking for the GIL would end this thread, so in that case the work runs directly. No Python code runs then anyway. A test should check that a restart goes through the hook exactly once and that the synthesizer is still initialised twice.